Lossless JPEG streams that use restart intervals decode wrongly after the first interval. The standard (T.81 H.1.2.1) says the first line of the scan and the first line of every restart interval is predicted only from its left neighbour. Today only the very first row of the image is treated that way. Every later interval's first line is predicted with the configured predictor from the row above, which corrupts pixels in such files. The decoder and the reference encoder/decoder in the tests should both follow the standard.

Right now the test helper's encode resets vpred at row 0 and at every multiple of restartLines. It then still applies predictor(s.psv, …) whenever row is nonzero. ReferenceDecoder::row has the same flaw: it resets vpred_ when jrow * wide is a multiple of the restart length, but it gates the 2-D predictor on `jrow && col`. In the production path, ljpeg_row passes jrow into decodeLine, which picks psv 1 only for jrow == 0. So the encoder, the reference and the real decoder all agree with one another. They are consistently wrong, and round-trip tests pass without ever checking the restart behaviour.

The fix is to work out one "first line of interval" flag per row and use it where the row index is used today. In the test helper that means naming the existing restart condition and testing it before calling predictor. decodeLine should take that boolean in place of jrow, and ljpeg_row should pass `jrow == 0 || restart`, reusing the restart test it already does for the vpred reset. I prefer this to adding a separate restart check inside decodeLine, because decodeLine would then need jrow and the restart length again and could drift from the condition ljpeg_row uses.

Column 0 still takes the vpred path, which is unchanged, so only columns after the first change. Restart intervals that don't line up with row boundaries are worth a look. The conditions use jrow * wide modulo the restart length, so a row that starts in the middle of an interval keeps the full predictor. A test should encode with psv other than 1 and restartLines smaller than the height. It should then check that the decoder output matches the source samples, and if possible also compare against a fixed known bitstream.